The paste box has no way for other features to write a batch of computed edits into its text as one undoable step. Find-and-replace style features need this, and the work may run on a worker thread. While the edits are being computed and written, the user must not be able to type. If typing got in, the positions the edits were worked out for would go stale. A failure should leave the text untouched and show the usual failure message.

Today PasteBox only knows one long-running job, the paste held in paste_. isPasting reports whether that job is unfinished, and the box stays read-only while it runs. Edits built against the document need the same protection: a position-based edit goes wrong if the user types in between. I want a public applyEdits that takes a BoxEditJob::Make, an onWorker flag and a callback that receives the count of edits. It sets the box read-only, builds a BoxEditJob on document(), and starts it. On done it clears read-only and calls the callback. On failed it clears read-only, undoes if the job already touched the box, and re-emits failed. That way callers get the same failure signal as paste and copy. I keep the job in its own edits_ member rather than reusing paste_, because it is a different type. isPasting then covers both jobs, and applyEdits refuses to start while either one is running. The previous job may be the sender of the signal that is running right now, so I release it with deleteLater rather than destroying it at once.

The header comments on isPasting and failed need widening to mention edits. Tests should check several things: the box is read-only during the edits and writable after, the callback gets the edit count, and a failing job restores the text and emits failed. A call made mid-paste should do nothing. The undo-on-failure path should probably also be checked for the colour step.